Window titles put the tool name first and the subject after it, for example "Fit Corey - Water-Oil Data, data set # 1". With several fit, recommendation, match-list, tables and plot windows open, the taskbar and window switcher cut titles short, so every window shows only its tool name and they cannot be told apart. Titles should lead with what is being looked at and end with the tool name. They should also be short, e.g. "Water-Oil Data, set 1 - Fit Corey".

Today FitWindow builds its title as the tool name, a dash, then the data description. That description ends in "data set # N", the same text the fitHeading label shows. Because the distinguishing part sits at the end, a truncated title loses it. I am reversing the order to "subject - tool" in every tool window: fits, the SCAL recommendation, the matching-sets list, tables from parameters, and the plot view. The set number is written the short way, "set 1", because the heading label below the title already gives the long form. The fitHeading text itself stays "Water-Oil Data, data set # 1". I am not reusing the heading string for the title, since the two now serve different purposes. A single helper that joins subject and tool is probably worth having, so all windows agree on the separator.

The tests should pin the exact Corey title, and for LET that the title ends with " - Fit LET". They should also check the retitle when the same window is asked again after Show Next. That case now goes from "Water-Oil Data, set 1 " to "set 2 ". I check a prefix that ends in a space so that set 1 cannot match set 10 and up. The other windows' tests move in the same direction. One edge case is a recommendation still loading: it has no set count yet, so its title is just "Water-Oil Data - SCAL Recommendation".